The transfer-function editor has to draw its curve through the chosen points as an XOR-style overlay. The curve must be removable by drawing it a second time, and no pixel may be inverted twice, including pixels shared by two segments. Today only two-point figures can be inverted.

Right now the header declares only InvertFigure, which takes two corner points. For lines, ellipses and the like, the painter draws a cosmetic pen into a mask over the normalized bounds widened by one pixel, and every marked pixel is inverted once. Drawing a polyline as a chain of fgLine calls would invert each shared corner twice. That pixel would stay unchanged, so the curve would show a gap at every shared corner. So I want a polyline entry point that takes a span of points and paints the whole polygonal path into a single mask. Each pixel is then inverted exactly once.

To get there, I'll pull the mask-and-invert loop out into a generic invertMasked that takes the bounds and a paint callback, along with a shared maskPen helper. The polyline's bounds are the min and max over all points. An empty span, a null image or a non-24-bit image returns an empty rect. Tests should confirm that a second call restores the image exactly, and that the corner pixel is flipped.